When the shelf window closes, picture decodes can keep running on worker threads after the QML engine is gone. They can then run into application exit, where the PDF library's globals are already being torn down. Closing the window should stop and finish every decode before the destructor returns.

Today ShelfThumbnails owns its QThreadPool outright and only clears and waits for it in its own destructor. ShelfWindow hands the provider to the engine with addImageProvider and resets the engine in its destructor. That looks enough, but the engine can keep its image provider past its own end (Qt 6.4 does). So the pool's threads may still be decoding thumbnails or PDF pages when the process exits. The window has no way to reach the pool to stop them.

I'll make the pool shared. ShelfWindow creates it through a static helper that keeps the current sizing and hands it to the provider. After engine_.reset(), the destructor clears the queue and waits for the running decodes itself. The member sits before engine_, so it outlives the engine. A provider built without a pool still makes its own. The provider's destructor keeps clearing and waiting, now through the pointer. A static running-decodes count lets a test check that none are left once the window is destroyed. The screenshot helpers should also wait for images to finish loading and for a drawn frame, not for fixed sleeps.